The blur tests keep their own list of host floating-point rounding modes, separate from the shared test support. They also decide the vector path from the SSE2 flag alone. As the blur gains wider vector variants, the tests should use the shared rounding list and follow the path the kernel table actually picks.

The blur test helper header defines its own kHostModes array of the four rounding modes: nearest, down, up and toward zero. The mask tests and the plain blur tests loop over that array, or index it with rng.Int(0, 3). VectorPath in the same header returns true whenever kCpuSse2 is set. Now the Isa structs carry recursive-filter blocks with kBlocks of 1 for SSE2 and 2 for the 256-bit version, so the blur has more than one vector path. A bare SSE2 check no longer describes what the dispatcher chooses. I'll ask kImageSingleKernelTable.Chosen(path.flags) and treat anything other than InstructionSet::kScalar as vector. That needs an include of blur/gaussian.h.

For the rounding modes, I'll bring in test::kHostRoundings with a using-declaration rather than keep a copy that can drift. Every use of kHostModes in this file and in the blur tests is renamed to match. Indexing with rng.Int(0, 3) assumes the shared array also has four entries, so that is worth confirming. The zero-scale and half-to-even cases must keep running under every host rounding mode.